The shared settings accessor hands out a pointer that the next call deletes. Any code that keeps the pointer while something else reads a setting is left holding a dead object. The last store created is never destroyed, so its final writes depend on a later flush. Settings access should be short-lived and owned by the caller, and each test case should still see the store wherever it was moved.

Today `impostazioni()` keeps one static `QSettings` pointer. On every call it deletes the previous object and allocates a new one for "VESK"/"VESK", so that tests can relocate the store between cases. The catch is that every call invalidates every pointer handed out before it. `CaricaLingua` itself fetches the store twice, and the block that compares and writes `DBLang/Path` holds a pointer that any intervening call would free. Nothing deletes the final instance either, so it is leaked and its pending writes are never synced on destruction.

I'd rather not patch this with reference counting or a persistent singleton, because the singleton would defeat the reason for recreating it. Instead I'll make a small `QSettings` subclass whose constructor fixes the organisation and application names. Callers then create it on the stack: a temporary for one read, a local for a read followed by a write. Ownership becomes obvious, the destructor flushes, and each construction picks up the current store location, which is what the tests need.

The `QSettings` include probably moves to the header that declares the class. Every other caller of `impostazioni()` still needs a look and a conversion. The existing rule of skipping the write when the path is unchanged stays as it is.

A test should check three things. A stored language path is read back by `CaricaLingua`. A changed path is persisted once the local object goes out of scope. Separate test cases don't see each other's values.